The club screen tests each carry their own copy of two small chores. One is tapping a screen by pressing the stylus and releasing it at the same point. The other is forcing the player's credits to a given amount, written as `AddCredits(n - GetCredits())`. The trade screen test has a file-local `Press` that duplicates taps the character, tournament and bet tests also write for themselves, and credits are set by hand everywhere. The goal is for these tests to share one way of tapping a screen and one way of setting credits. Then the copies cannot drift apart, and each test reads as what it means.

The trade screen test file defines `Press(TradeScreen&, int, int)` in its anonymous area. It calls `StylusDown` and then `StylusUp` with the coordinates cast to `uint16_t`, and it throws away whatever the release returns. Other test files do the same thing under different names. The character screen test has a static `Tap` that returns the bool from `StylusUp`. The rooms test has a void `Tap` for `TournamentScreen` and a `TapBet` for `BetScreen` that returns bool. Credits are set the same roundabout way in all of them, through `gProfile.AddCredits(x - gProfile.GetCredits())`, which reads like arithmetic rather than intent.

These copies exist because nothing shared offered a screen tap. The shared test helpers only have `TapDown` and `TapUp`, and those drive `gMatch` directly with an `int16_t` x, so they don't fit the club screens. Each file wrote its own version, and the versions already disagree on whether they return the release result. The credits idiom spread the same way.

I'm putting both helpers into the shared test header next to `MakeLocalPlayer` and `TapDown`. `SetCredits(int32_t)` wraps the existing AddCredits expression, so its behaviour does not change. `Tap` is a function template over the screen type, with an `auto` return that passes back whatever that screen's `StylusUp` returns. A plain overload per screen type would need a new entry for every screen. A single function returning bool would break for any screen whose `StylusUp` is void, while the template doesn't care about the return type. The template serves the trade screen, the tournament screen, the bet screen and the character screen with one definition. Callers that ignore the result, like every trade screen use, just drop the value. The name `Tap` also matches what the character screen test already calls it.

One edge case is name lookup. The trade screen fixture calls `Tap` unqualified. It probably reaches the helper the same way it already reaches `MakeLocalPlayer`, `DeckFrom` and `SavePlayer` unqualified, but I should check that it resolves and compiles. The rooms test qualifies other helpers with `test::` and brings in `Tap` with a using-declaration. Its local `Tap` and `TapBet` have to go in the same step, or the names would clash or shadow the shared one. In the trade screen file, the `hold` lambda in the held-offer test calls `StylusDown` directly because it presses and moves across steps. That is not a tap, so it keeps its own calls.

Beyond the trade file, the character screen test loses its static `Tap` and uses `SetCredits` in `SaveInSlot`. The rooms test replaces every credits line and every `TapBet` with the shared helpers. The club view test also moves to `test::SetCredits`. While I'm in the header, the club view test's private font-and-pictures loader is worth folding into shared helpers too. A `LoadGameFont` with an optional red-key flag sits beside `SetCredits`, and a `LoadClubViewPictures` and a `StandAtRoom` are called through `test::`. They probably need to be added next to the other club helpers, which I still need to check.

This adds no new behaviour, so the existing tests are the check. The trade tests must still see `Message(14, 1)` after Ready, a removal of `Message(16, 2)` after DEL, and the zoom closing on the next tap. The bet tests must still see `false` from the Back tap while the match is pending, which confirms that the template passes the bool through unchanged. Every credit-based expectation, such as 500 - 7 + 25 in the both-ready trade, should hold as before.